The DXF reader dispatches on entity names (3DFACE, LINE, ARC, CIRCLE, POLYLINE) in two separate places: once for top-level entities and once for entities inside a block. The two chains must be kept in sync by hand, and adding a new entity type means editing both. The parsing of these shared entity kinds should live in one place, and behaviour should stay the same. The JSON model output repeats itself in the same way and should be tidied too.

Today LeEntidades runs an if/else chain. INSERT goes to LeInsert. Each of the five geometric entity names goes to its reader with a global list (Faces3D, Linhas, Arcos, Circulos, PolyLines), and anything else is skipped with PulaRegistro. LeBloco has the same five-way chain, in a different order, feeding the bloco's own lists. Anything else is skipped there too, including nested inserts. I want one helper, LeElemento, that takes the reader, the name and a bundle of the five target lists. It reads the entity and returns true, or returns false when the name is not one of the five, so each caller keeps its own fallback. INSERT stays outside the helper because blocks deliberately don't handle it. ListasDeElementos has to be declared somewhere both files can see. It is passed by value, so its members must be references to the caller's lists, or the entities would land in a copy. I still need to check that declaration.

ModeloEmJSON has the same duplication between counts-only and full output. A local lambda per list removes it, with only Blocos left as a special case. A test should check that top-level and block entities still land in the right lists, that unknown entities are still skipped, and that the JSON output is unchanged in both modes.